In the unit search dialog, every search ranks the entire name index and applies the match-mode filter before a single hit appears. With a large index this makes each keystroke slow. The wanted behaviour is that the first screenful of hits shows up quickly and more are listed as the user scrolls down. The count label and the category display must stay correct while the list grows, and the label must not claim a final total before one is known.

Today DoSearch calls Index->RankUnits(typed) and passes the full vector through KeepForMode with the mode filter and a callback that supplies each unit's name and aliases. The result goes into Hits->SetHits. After that it sets the category column from SpansCategories and writes CountText(rowCount()). The whole cost of ranking is paid up front. The model now ranks incrementally and loads more rows through canFetchMore and fetchMore. So the dialog should give the model the typed text and a keep predicate, and let the model do the ranking. KeepInMode returns exactly that kind of predicate, or an empty function for AnyPart. Because the predicate lives on with the ranking, it cannot capture a local reference to the index. I capture the raw pointer from Index.get() instead. This probably relies on the index outliving the model's current ranking, which SetIndex resets.

The label and category logic has to run again whenever rows arrive. I move it into HitsListed and call it at the end of DoSearch. I also connect it to the model's rowsInserted signal through GuardedSlot. The model records category spans before it announces the new rows, so SpansCategories is already current when the slot runs. For the label, KnownCount returns a total when one is known; otherwise it returns a negative value. In that case I show ListedText with the rows listed so far rather than CountText.

Tests should cover four things. A search on a large index shows a partial count and the listed text. Scrolling to the end switches the label to the total. ShowAll and small indexes, which are ranked whole, still show the final count right away. The category column appears once a later batch brings in a second category.